A hashing pass over a large shared tree saves the known-files state only when the whole pass finishes. If the program is killed partway through a long pass, every file hashed so far is lost and must be read again on the next start, which can mean hours of disk work. During a long pass the state should be saved about once a minute, and only when something new was hashed since the last save. A kill should then cost at most roughly a minute of hashing.

Right now `HashThread::run` hashes file after file and calls `owner_->saveState()` only from `finishPass`. Records appended to the known list by `hashNextFile`, or re-pathed by `knownByHash`, stay in memory until the pass ends. To save on a timer I need a clock, and the tests need to control it. So I'll give `HashOwner` a virtual `nowMs()` that reads a monotonic clock by default, which a test owner can override with a counter. The thread notes when the pass starts and sets a flag whenever a file changes the known list. After each `hashNextFile` it saves if the flag is set and at least the interval has passed. The interval is a single constant on the thread. A separate timer thread would race with the hash thread over the list, so checking between files is simpler.

Edge cases: the clock starts at the first file of a pass, not when the thread is created. `finishPass` resets both the start time and the flag, so the next pass starts fresh and the final save isn't followed by another. A pass that only reuses unchanged known records reads nothing and shouldn't trigger a save.

In the test, the owner's import hook advances a fake clock by a fixed amount per file across four files. With 30000 ms per file, the saves land exactly at 60 s, so the boundary counts as reached. With 29999 ms, the first save comes on the third file. With 60000 ms, there's a save after every file. With 1000 ms, there's only the final save. Each run checks the exact order of save and file events.